When the window is first shown, or resized before the window manager has put its frame around it, the client area can be sized as if there were no title bar or borders. The framed window then overflows the screen's available area. Sizing should always leave room for the frame, even before it exists.

ResizeClient caps the client size using frameGeometry().size() minus geometry().size() as the frame thickness. A window manager adds the frame some time after the window shows. Until then that difference is zero, so the cap uses the full available area and the real frame later pushes the window off the screen. ClientRoom already substitutes kFrameAllowance for a null frame, but only while the window is not visible. That leaves the same gap in the moment just after show, when isVisible() is true but the frame is still null.

I'll apply one rule in both places: if the frame is null, use kFrameAllowance, whatever the visibility. Once the window manager reports a real frame, the measured size wins. A frameless window, or one under a manager that never adds a frame, always gets the allowance. That costs a few pixels but never overflows. A test should check that a visible window with a null frame still caps to available size minus kFrameAllowance, the menu height, and the docked width.